When two writers append to the same results file at once, such as two spool pushes or a push alongside a running station, the same record can land in the file twice. Each writer's check for "already there" relies on a key set it read earlier and never refreshes. Each record should appear exactly once. It should also be possible to open a file store only for reading, in which case it never creates or changes the file.

Today FileStore::Write takes only its in-process mutex_. It loads keys_ from the file once, the first time it writes, and never reloads them. A second process appending to the same .csv or .jsonl is invisible to this store after that first load, so the duplicate check passes and the append repeats the record. Open() also always runs CheckResultsLog, which probably creates a missing file even when the caller only wants to read.

My plan is to hold a file lock through an append handle from the key check until the append finishes. Under that lock I compare the file's size against keysAtSize_, the size recorded when keys_ was last read, and re-read the file only if keys_ has not been loaded yet or the size has changed. I also track endsInLine_, whether the last byte ends a line, so an append never joins another writer's half line. Open(StoreMode) records the mode. Read mode refuses writes with EROFS and checks only that the path exists and is a regular file.

Tests should pin down three things. Two processes writing the same rows leave one copy of each. A file that has grown underneath a store is re-read before the next write. Opening a missing path in Read mode fails with ENOENT and creates nothing.